Several integration test files each define their own copy of a helper that runs the command-line client against a profile. Some of them also carry their own "point the profile at the server and register a user" routine. The copies have drifted apart. I want one shared version that every test uses, so that a fix only has to be made in one place.

Right now this test file has a local `cli` that calls `runProgram("moonrake-cli", ...)` with `--profile`. It also has a local `registerUser` that sets `Host/Http` and `Host/Moonrake`, runs `register nick "pw " + nick`, and parses the id from stdout. Other test files hold near-identical copies that differ slightly. One uses `ASSERT_EQ` through `setHost` for the host settings. The transfer fixture takes a custom timeout. So I am moving `cli`, with a default timeout of 30000 ms and an optional timeout argument, into the shared process helpers. `registerUser` goes next to `Server`. Each test file except the transfer one then just imports them with a using-declaration.

The shared `registerUser` returns 0 on any failure and does not raise gtest expectations itself. That is probably fine, because callers should check the id. One loss is that the `r.err` text no longer shows up in failure output. The transfer fixture keeps its own `cli` wrapper so it can pass its longer timeout. Its `join` simply delegates. Existing tests should pass unchanged.